Intersecting two deeply nested schemas costs time that grows with the square of the nesting depth. At every level the operation simplifies both of its operands again, including all the parts below, so a schema a few thousand levels deep is already slow, and schemas as deep as a server can hold, around a hundred thousand levels, are out of reach. Intersection should cost time and memory that grow with the depth alone. Its results must stay exactly the same as today for every input, including alternatives, nullable documents, arrays and required keys.

Right now `Schema::intersection` calls `intersect_simplified(simplify(), other.simplify())` inside `deeper`. `intersect_simplified` then recurses through `intersection` for array items, for document keys in `intersect_documents`, and for each member in `intersect_each`. Every one of those calls simplifies its operands from scratch. The operands at the next level down are parts of schemas that were just simplified, so that work is repeated and the whole walk is quadratic in depth. Each level also copies whole subtrees into fresh simplified values.

The fix is to carry the settled flag that `simplify_in_place` already returns. If an operand is settled, it is its own normal form and so are all its parts, so nothing under it needs simplifying again. I'll pair a schema with that flag in a small `Settled` struct. A `meet` function simplifies an operand only when it is unsettled and `has_parts`, and only then makes a copy. The caller's flags get passed down to the parts. An alternative I considered is memoising simplify. That adds a cache and hashing, and it still copies subtrees, so threading the flag through is cheaper and more exact.

Results also need a flag, because the caller has to know whether what it built is already normal. In `meet_documents`, I'll AND together the keys' flags and the flags of keys copied unchanged from either side, then check the assembled document with a `settled_document` helper from the simplification code. That check matters because a document whose keys may be Missing can still change when simplified: a key gets dropped, loses its Missing alternative, or leaves `required`. So the helper has to be exposed, and `reduce_any_of` has to become reachable outside its anonymous namespace. A new `from_alternatives` replaces `schema_from_anyof_intersection(SchemaSet::collect(...))`. It sorts with `sort_keep_last` by `Schema::cmp`, simplifies only the unsettled results, and hands the members and the combined flag to `reduce_any_of`. That should match what collect plus the anyof path did, but I still need to confirm that `schema_from_anyof_intersection` does nothing more than collect and reduce.

Edge cases: Any on either side returns the other operand with that operand's own flag. Unsat, an empty result document, and kind mismatches all return the default, an unsat schema that counts as settled. Missing and atomic operands have no parts, so I treat them as settled. When an alternative set is met with an atomic that it contains, it returns `x` as settled. Array items carry the flag from the item's meet. Recursion stays inside `deeper` at each `meet`, which keeps the segmented-stack behaviour.

`Schema::intersection` then becomes `meet(*this, false, other, false).schema`. The public behaviour is unchanged and only the cost goes down. The comment on the deep-schema test that calls intersection quadratic should be reworded.

For tests, I'll keep a reference implementation in the test file that does the old full re-simplification at every level. Randomly built schemas, mixing alternatives, arrays, documents with required and optional keys, and Missing, must intersect exactly as the reference does. That pins down equivalence, and it is where a wrong settled flag would show up. A depth test at 100000 levels should intersect a deep int chain with a chain of int-or-string alternatives and get the int chain back. It should also intersect a nullable document nested at every level with itself, which goes through the alternative rules at every step, and get the same schema back.